Objects in the work cell can't carry triangle meshes, such as imported CAD parts or robot links. The workspace needs to keep the meshes its objects use, with each distinct content stored once. Those meshes must survive undo, copy and paste (including pasting into another project) so that objects are still drawn and collision-checked with their real geometry.

Right now the workspace holds its objects, floor grid, clearance, id counter and observers, but nothing that owns mesh data. Objects that refer to meshes need somewhere the content lives. It should be keyed by content so that identical parts share one entry. I'll give Workspace a MeshStore member, m_meshes, with const and non-const meshes() accessors. It belongs on the workspace rather than on each object, because sharing by content is across the cell. _swapContents has to swap m_meshes along with the rest of the fields, or a swapped workspace would point at the wrong store.

Copy and paste keeps parts as project JSON, so the JSON alone would lose the geometry. CopiedParts has to collect each object's MeshRefs when copying and add them to the target store when pasting. A mesh whose paste then fails stays in the store unused, and it should not be saved. Tests should pin down that swapping contents moves the store, and that pasting into a fresh project makes the copied meshes available there.